An edit's MaxLength today only counts characters, because that is all the Qt line edit under it knows. Code moved from a Chinese Windows setup expects the limit in GBK bytes: a Chinese character takes two bytes and an ASCII letter one, so the same field now takes about twice as much Chinese text as before. This breaks fixed-width records and database columns sized in bytes. Users need a way to say that an edit's MaxLength counts GBK bytes. Typing and pasting must stop at that limit without splitting a character. Text set from code must still go in whole, and deleting from a text already over the limit must still work.

Right now `CreateWindowHandle` calls `setMaxLength(FMaxLength)` when the value is positive, and `SetMaxLength` calls `setMaxLength(Value > 0 ? Value : 32767)`. Both pass the number straight to `QLineEdit`, which counts UTF-16 units. There is no place to keep a unit, so a byte limit cannot be expressed at all. I'll keep the unit in the control as `FMaxLengthUnit` with a setter, and send both places through one helper that applies the limit. For a character limit, or for no limit, that helper uses Qt's own `maxLength`. For a byte limit it resets `maxLength` to Qt's default and installs a validator.

I chose a validator over truncating in a `textChanged` handler. A handler runs after the text has already changed, so it fights the undo stack and the cursor, and the change-notification machinery would see two changes. A validator sees the proposed text before Qt takes it, and it may fix that text and the cursor in place. That covers typing, pasting, drag-and-drop and committed IME input with one piece of logic. The hard part is that Qt hands over only the new text and the cursor, not what was inserted. The validator therefore tracks the previous text through `textChanged` and works out the insertion. The text after the cursor is kept. The common prefix with the old text, capped at `min(Pos, FBefore.size() - keptAfter)`, is the part kept in front. Whatever lies between that prefix and the cursor was inserted.

Several edge cases follow from this. If the prefix would end just after a high surrogate, I step back one so a surrogate pair is never split. If nothing was inserted (start equals Pos), the change is a deletion and I accept it even though the text is over the limit. If the kept text alone already fills the limit, I refuse the change. Otherwise I cut the inserted text with `GbkFittingPrefix` to fit the remaining bytes, so the cut falls on a whole character. If nothing fits, I refuse the change. Otherwise I rewrite `Input`, move `Pos` to the end of what fits, and accept.

Text set by code must not be cut. `PutText` already knows the kind of put, so for every kind other than `TTextPut::Edit` I pause the validator around `FWidgetChanges.PutByCode`. A small scope guard lifts the pause on every exit, including the early return for `Restore`. This relies on `textChanged` also firing for `setText`, so that `FBefore` stays current after a put by code.

Switching the unit back, or setting the limit to 0, must remove the validator. I call `setValidator(nullptr)` before deleting it, so the widget never holds a dangling pointer. A repeat call with a byte limit only updates the limit on the existing validator. Installing ours would replace any other validator on the edit; I need to check that nothing else sets one. The header needs the enum with `luGbkBytes`, the field and the setter. The code-page header must provide `GbkByteLength` and `GbkFittingPrefix`, and I still need to check that both exist and what they do with characters GBK cannot encode.

Tests should cover these cases. Typing ASCII and Chinese up to a byte limit, with an odd byte left over, must refuse the next Chinese character. Pasting into the middle must keep the text after the cursor and place the cursor correctly. A surrogate pair must not be split. Backspace on a text over the limit must still work. Setting `Text` from code must go in whole. A switch to characters and back must restore the right behaviour, and MaxLength 0 must mean no limit.